When a DXL import meets a document whose UNID it has already seen, it assumes the document is a repeat, lists it in the folders again and drops its content. A document that only shares the UNID but has different content is lost without any notice. Such documents should be kept, the way Notes keeps both sides of a replication conflict. Callers should be told about each one, and the import summary should count them.

Today the reader finds a known UNID in the document's noteinfo. It then abandons the note, skips the rest of the document, and at the end only calls ListAgain and bumps the repeated count. That loses data whenever two exports disagree. The reader now reads the whole document and compares its markup bytes with those of the first copy to decide between a repeat and a conflict. A conflict is stored with a "$Conflict" item, gets no UNID of its own, and is reported through FileContext::conflict.

In the public options struct I need a conflict callback next to damaged, using the same "FILE:LINE: document "SUBJECT": ..." form with control characters escaped. The summary needs a conflicts count alongside repeated. ImportDxl probably still has to wire the callback into FileContext and copy Conflicts() into the summary. A test should pin down three things. An identical third copy counts as repeated. A differing second copy gives one conflict message. Both documents end up stored.